A recipe has no way to say "put this land or water layer only into the tiles that other layers and the coverage already make." Today a ground layer either makes tiles wherever it has data, or is limited to hand-picked regions. So a world land layer cut to deep levels creates tiles everywhere. The wanted outcome is a recipe option that lets such an area or line layer fill existing tiles only, and makes no tiles of its own. The reader should refuse it on a points layer or next to "regions", and report the line that is wrong.

Right now readLayer accepts a fixed set of keys through onlyKeys and fills a RecipeLayer: its section, levels, simplify, regions and label settings. It refuses label settings on non-point layers. There is nothing that marks a layer as one that only fills tiles. I'm adding a "fill_tiles" key to the accepted list and reading it as a flag that defaults to false into a new fillTiles field. The tiler will cut such layers in a second pass, after the coverage, and will set their regions itself to the squares that hold the tiles already made. I could have asked users to list regions by hand, but that is exactly what goes stale, so the tiler owns regions for these layers.

That ownership drives the two checks. A fill layer with its own regions would clash with the regions the tiler sets, so I fail on "fill_tiles" with a message that it takes no "regions". Points are placed as labels, not clipped into tiles, so fill_tiles on section "points" fails too. Both failures sit on the fill_tiles path, so the line reported is the key's own line. Tests should pin both messages and their line numbers, and that a ground layer with the flag still parses.